The status labels for line count, current line and current column are meant to stay empty until the first edit or key press. Resizing the window breaks this: once the new width settles, the labels suddenly show "0", "1", "1". They should stay blank until the user actually changes the text or presses a key.

Today the text window's shownLinesRecounted signal goes straight to StatusUpdate. That connection exists so the line count follows a width change once the width has settled. StatusUpdate does not check whether the labels have been shown yet, though. So a resize before any edit or key fills LabShowZeilenAnz, LabShowCZeile and LabShowCSpalte with values, and the rule that they stay empty until the first change or key no longer holds.

I'll connect the signal to a small lambda instead. It calls StatusUpdate only when LabShowZeilenAnz already has text. The label's emptiness works as the "shown yet" marker, so I don't need a separate flag that could drift out of step. I still need to check that every other call to StatusUpdate always fills that label. The existing test for empty labels should first resize the form by 100 pixels in width, wait with a QSignalSpy until shownLinesRecounted fires, and then expect all three labels to still be empty.